On Windows, a song saved as MP3 apparently comes out without its tags. The part file is still open for writing while it is held, and TagLib cannot open a file that another handle writes to. Songs should be tagged while no other download can take their part file.

While a download is held, the part stays open with write access until the file is renamed. On Windows that probably keeps TagLib out, so the tagging step fails quietly and the song is saved untagged. I keep the hold and change how it is kept. When writing ends, the hold moves to a handle that only reads. A second locked byte, the door, covers the handover, so that no other download gets in between. On POSIX, flock never kept TagLib out, so there the writing file just stays the hold. The file-system test pins this down. Once writing ends, the part still refuses another writer, and it reads back in full. After the hold is released, a writer can open it again.

In the song-folder test, I make the tagged expectation in TagsGoOnlyOntoMpegAudioAndNeverCostASong print mp3.message. If the tagging regresses again, the failure then carries its reason instead of a bare false. I also put braces around the EXPECT_TRUE that sits under an if without them. The gtest macros probably expand to if/else forms, and a bare if in front of one risks a dangling-else warning. None of this changes what the tests check.